The comments on the GIF round-trip test cases misstate what they exercise. The single-colour 300x300 image does not reach 12-bit codes or refill the table, and noise does not cause thousands of clears. Readers need accurate descriptions to judge which encoder paths are covered.

In gifReadsBackPixelForPixel_data, the "single colour 300x300" row claims its long run widens codes to 12 bits and refills the table. The noise row claims thousands of clears and width changes. My arithmetic says otherwise. A single-colour run makes each code cover one pixel more than the one before. It takes about 424 codes to cover 90,000 pixels, which crosses 512 once (9 to 10 bits) and never reaches 4096. What this case really tests is the reader handling a code that refers to the entry it is about to add, before that entry is in its table. For 320x240 noise with 256 colours, almost every pixel adds an entry. With roughly 3,800 free slots per table, that means about 19 restarts, each climbing from 9 to 12 bits.

I'll rewrite both comments to say this and leave the rows themselves alone, since both cases are worth keeping for what they actually cover. I could assert these counts in the test, but that would need hooks into the encoder that the test probably doesn't have. For now the aim is comments that are correct.